When a record is written with the option to take back the copy the server stores, the server sends that copy without its MFN line. The client still assumes the first line of the copy is the MFN line and throws it away, so the record loses its real first line. I want the copy read correctly whether or not an MFN line leads it, so the caller's record matches what the server holds.

Today ReplaceByStoredRecord decodes answer line 2 into lines and always starts reading at index 1. The reason given is that the first line would be the MFN line, already known from answer line 1, and that reading it as a field would add a bogus field tagged with the MFN. When the stored copy arrives without that line, the skip drops real data instead, for example the leading "0#4" line. The existing tests hid this because their fake replies put a "12#0" line in front of the stored copy.

I won't just start at index 0, because a server that does send the MFN line would then get the bogus field back. Instead I'll read the first line as a counted line and skip it only when mfn is positive and its object equals mfn. Otherwise reading starts at 0. When mfn is not positive, nothing is skipped. The case I can't tell apart is a genuine first line whose tag happens to equal the MFN. That line would be dropped, but the copy probably begins with a "0#" line, so the risk looks small. The comment has to change to say that the MFN line is normally absent and is skipped only if present.

The tests need fixing too. WriteRecordTakesTheRecordAsTheServerStoresIt should run with both forms of the copy and expect the same record from each. The version-conflict test should drop its fake MFN line. The first reply line in both should now be the return code, "12" and "-608", not "0".